Reading an input file with a size bound still has a gap: a directory, a missing file and a pipe with no writer are turned away with a clear message, but pointing it at a device node can leave the program waiting forever with no explanation. The open-and-check logic is also written as raw POSIX calls inside this reader, while other code, such as the CLI's log-file pipe check, makes its own similar system checks. The bounded read should refuse a device at once, with a message saying it is a device and reading it would wait forever. Existing refusals should keep their messages.

Right now OpenForBoundedRead opens the path itself with O_NONBLOCK so that opening a FIFO does not wait for a writer. It fstats the descriptor and rejects a directory with the EISDIR text. For a FIFO it polls for up to kFifoWriterWaitMs and gives up with the "no program wrote to this pipe" message. Then it clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. Anything that is neither a directory nor a FIFO is accepted as is. That is the hole: a device that never delivers data or end-of-file passes every check, and the later blocking read hangs.

I want this opening and classifying to live in one platform helper rather than here. It would return a small outcome: Ok with a descriptor, Failed with the system error, Folder, NoWriter, or Device. It would come with a matching close call and a FIFO test the CLI session can reuse in place of its own stat/S_ISFIFO check. Adding a device check to the inline code would also work. But it would leave this function as the only place that knows open flags, fstat and poll, and keeping those system headers out of it matters if other platforms are ever built. So the POSIX includes go, and the function becomes a switch that maps each outcome to a message. The directory and FIFO texts stay the same, and the device case gets a new translated text. Which devices the helper counts as blocking (probably character devices such as terminals) is its own decision, and I still need to look at it there.

One failure path changes. If QFile refuses the descriptor, I take f.errorString() rather than errno, since errno may no longer mean anything by then. I close the descriptor through the helper, because QFile does not take ownership when open fails. Clearing O_NONBLOCK before the hand-off becomes the helper's job, and I need to check that it does this, or reads from a FIFO would fail with EAGAIN instead of blocking until the writer finishes. The error out-parameter remains optional, and every refusal still returns false.

Tests should cover each case: a directory reports the EISDIR text; a FIFO with no writer fails after the wait with the pipe message; a FIFO whose writer arrives within the wait is read to its end; a regular file reads normally; and a device node is refused promptly with the device message instead of hanging. The CLI check that refuses a FIFO as the log file should keep giving its same error once it uses the shared test.